Today the fuzz replay of a target's seed corpus passes even when the reader refuses every seed, so a seed writer and reader that disagree on the format go unnoticed. That leaves the fuzzer starting from useless seeds. The replay should fail in that case. Seeds for formats that carry engine grids should also cover every kind of node.

Right now the replay driver feeds each collected file to LLVMFuzzerTestOneInput, prints how many inputs it replayed and how long that took, and returns 0 unless writing the seeds fails. Targets return early when the reader yields nullptr, so a corpus the reader rejects entirely looks exactly like a healthy one. I want a counter in the shared support header: noteAccepted, which a target calls once the reader has taken an input, and acceptedCount, which the driver reads at the end. I pick a plain global counter because the driver calls targets in-process and only through the fuzzer entry point. A return code cannot carry the information, since libFuzzer expects 0 from that entry point. The driver fails only when --seeds was given and nothing was accepted. With arbitrary paths alone, refusals are normal.

Several formats carry engine grids, so I also declare sampleGrid here, and the header now has to include cube_grid.h. It builds a grid that has an empty node, a node with soundings still queued, a node with several hypotheses plus a nomination and a rejection, and a node with a lone hypothesis. Callers free it with cube_grid_release. The implementation skips any index beyond the node count, so tiny grids still work. A check should show that a broken seed writer makes the replay exit with 1, and that the real seeds report a nonzero read-whole count.